When the profiles file has gone missing but its backup is still there, the game starts as if this were a first run and all players appear lost. The players should come back from the backup, and the log should say that this happened. A first run with no backup should stay silent.

When saving profiles fails, only a bare log line records it. The player should be told which data folder failed and why.

Loading should also let the app bring every slot's progress up to date, free slots included.

Right now the constructor takes only the player-name setter. When the file is missing, Load treats it as a first run with eight free slots. Backup recovery happens only when the file is damaged. Save logs "Could not save the profiles to" plus the path and returns false, so no reason is kept and the app is not told.

I'll add a second optional callback that gets the folder and a std::error_code, stored next to mSetPlayerName. This keeps the manager free of UI code; the app can route it to its notice system. The reason comes from an error out-parameter on platform::ReplaceFile. When FindFreeDamagedName finds no name, ReplaceFile never runs. So I start the error as errc::file_exists, which makes that case report a sensible reason. The folder passed on is NativePath(SaveFolder()).

For a missing file, the damaged-only recovery has to cover Missing as well. Whether that lives in the file-reading code still needs a look. I log the new "is missing; its players are taken from" line only when recovered.any(), so a real first run stays silent. I also add ForEachState so the app can derive missing medals in every slot, free ones included.

Tests should cover three cases. First, a missing file beside a whole backup: players, selection and the log lines come back, no failure is reported, and the first save leaves the backup unchanged. Second, a data folder placed under a file: each failed save reports not_a_directory with the folder, and the players in memory are kept. Third, no free damaged name: the reported reason is file_exists.